Once "Exportar Lote" starts, the user cannot stop it. Sair does nothing useful and closing the window is refused until every puzzle is generated. Typing a quantity such as 500 leaves the spin box at 50 instead of the maximum. After a booklet is written there is no quick way to open it. When the final status is longer than the status line, its end is cut off.

Wanted: during a run, Sair should read "Cancelar" and stop the run after a Yes/No confirmation that defaults to No. The close button and Escape should offer the same choice. Out-of-range quantities should clamp to the nearest bound. An "Abrir" button should open the finished PDF in the desktop viewer. A status that does not fit should also appear in a message box. The buttons should have keyboard mnemonics.

Right now TFormMain holds a plain QSpinBox and two QPushButtons. FGerando is the only state that describes a run. The batch callback TExecucaoLote is a std::function declared in this header that returns void, so the window cannot learn how a run ended. It also has no way to ask the run to stop. IOperacoesJanela exposes nothing for cancellation. While a run is going, Sair and the close button are just out of reach, and the tests confirm that. With the stock QSpinBox, a digit that would pass the maximum is rejected, so typing 500 leaves 50.

I'll move TExecucaoLote into its own header, probably ExecucaoLote.h, so the window and the export code share one definition. The default run then returns what ExportarLote reports, called with default TOpcoesExportacao. That result is probably a TFimLote, which I need for MostrarEstadoCompleto. Cancellation goes through the existing window interface. I'll override CancelamentoPedido to return FCancelamentoPedido, and the run can poll it where it already calls ProcessarEventos. Polling fits better than a thread or an exception thrown from the window, because the run already yields to the event loop regularly.

On the UI side, I'll use TSpinEdit in place of QSpinBox and keep the existing setRange and CorrectToNearestValue calls. The new class handles the clamp-on-typing behaviour, so 150, 101 and 999 all settle at 100, and 0 goes up to 1. TBitBtn replaces QPushButton for Exportar Lote and Sair, and I'll add a hidden BitBtnAbrir beside the quantity with "&" mnemonics on the labels. BitBtnAbrirClick opens FCaminhoLivro through QDesktopServices. The Abrir button also goes into DefinirOrdemTabulacao right after the spin box, and while it is hidden Tab skips it. AtualizarSair keeps Sair's caption and enabled state in step with FGerando. That means during a run Sair stays enabled as "Cancelar" while the other inputs are disabled, so the "always busy" observation in the tests has to allow that one exception. PedirCancelamento asks the question through PerguntaSimNao, where both Enter and Escape answer "Não". FPerguntandoCancelamento stops a second question from stacking when close, Escape and Cancelar arrive together. keyPressEvent routes Escape to the same place.

There are edge cases to handle. A close during a run must still be refused even when it arrives through the events the run processes. Answering "Não" must leave the run going, and "Sim" only sets the flag, so the run ends on its own terms. After the run, FControlosAtivos and FEstadoMudou decide how the controls and status are restored. EstadoCabe measures the status text against the label, and MostrarEstadoCompleto shows a box only when the text does not fit. I still need to check how the export code reports a cancelled run and whether a partial file is removed or kept.

The tests should cover several things. Out-of-range quantities in both level modes must clamp. Close during a run should offer cancellation, and "Não" must not stop the run, with a second run still unreachable and the window closing afterwards. Cancelar with "Sim" must stop the run. Abrir must appear only after a booklet is written and must request the right URL. A long status must produce the box. The tests also need isolated settings and a way to capture the opened URL.